The /mcp body share has two gaps. When it is full, it ends the body that started earliest and is still unfinished, even if that body is still receiving bytes. A slow but live upload can lose to a younger one that has stopped sending. The share should instead end the body that has gone longest without a new byte. Separately, once a tool call's message is read, nothing bounds what it holds while it waits for the tracker, so one user can pile up queued calls without limit. Each user's waiting calls should stay within that user's part until they end, and a call past it should be refused.

Today BodyHold::hold adds a body to the share's unfinished_ list, and to its owner's list when there is a part, only the first time it takes new bytes. After that the body stays where it is. make_room keeps ending unfinished.front() until there is room, so the front is always the body that began earliest. That is why a steadily arriving body can be ended while a stalled one survives: order in the list is order of start, not of activity.

The fix that fits the structure is to splice the body to the back of both lists whenever it takes new bytes. Both are std::list, so splice is constant time and keeps the stored iterators in_share_ and in_owner_ valid. The rest of make_room and leave_unfinished can stay as it is. I considered stamping each hold with a time and scanning for the oldest, but that adds a scan and a clock where list order already carries the answer. I will rename the local oldest to stalled and rewrite the comment to say "without a new byte". A body can still end itself, but now only once no other body has gone longer without a byte. A test should make an older body keep arriving while a younger one stalls, with no part and with a per-owner part. A newcomer's bytes should end the stalled body. Then, once the newcomer stalls in turn, the older body's next bytes should end the newcomer.

For tool calls, I want a count per owner that sits beside the body accounting, not inside held_. Calls then take no room from bodies being received. BodyShare gains a kept_ map and keep(owner, bytes), which refuses when per_owner_ is non-zero and bytes exceeds per_owner_ minus what the owner already keeps. Written that way the check cannot overflow, because the kept total never goes past the part. With per_owner_ of 0, a call is kept whatever its size. If try_emplace created the entry and the call is refused, I erase the entry so the map does not gather empty owners. give_back subtracts and erases at zero. I also count outstanding holds in holds_, probably so teardown can check that none outlive the share, though I still need to look at that.

The hold itself is a move-only CallHold that returns its bytes in release(), which runs from the destructor. Moving nulls the source's share_, so a moved-from hold, or a second release, does nothing. Move assignment releases what it held before taking the other's.

Other files need matching changes. is_tool_call moves to a shared header. The /mcp handler keeps the message's bytes when it accepts a tool call and puts the hold on Outcome. stream_answer hands the hold to the call's handler through a shared_ptr, so it ends however the call ends, and it refuses a tool call that got no hold. Tests should cover refusal past the part, independence between owners and from body holds, and the bytes coming back on move, reset and release.